The card engine takes two raw pointers to the engine's parameter RAM mirrors. It reads and writes them without the lock the rest of the code uses, and it depends on static globals on fpga_manage that are being removed. The card engine should work through the engine's single owned mirror store, under that store's locking rules, so that card records stay consistent with other threads that copy the parameter RAM.

Right now card_engine is built with the fpga_manage reference, two uint8_t pointers to para_[0] and para_[1], and the rcvRecovery reader. A private mirror(fpga) helper picks mirrors_[fpga & 1]. The header comment says fpga_manage's RAM mutex guards those records. That mutex was the static ramMutex(), and it is going away along with the MCU_RAM_* statics and the per-FPGA arrays. All of that moves into an fpga_mirrors object owned by the engine, with its own register and RAM locks. Once that happens, the pointer pair no longer matches anything the engine exposes.

So the constructor takes an fpga_mirrors& and keeps it as a member, and mirror() goes away. Every place in the card engine's .cpp that used mirror(fpga) has to be rewritten to go through the mirrors' RAM lock or its accessors. The sub-parts (exchange, search, jobs, recovery, sensor) probably need the same treatment, which I still need to check. I could keep raw pointers and simply take the new lock around them, but that leaves a route around the lock. Holding the object keeps every access under the documented order: register lock, then RAM lock, then flash lock, then SpiBus. I need to check the card code never takes the RAM lock and then a table or register lock. The fixture's status() read now goes through para(f). Tests should still pin down that each port's status byte at statusOffset lands in the right FPGA's parameter image.